Opening a recording that is still being written reads its index tables once and treats every entry as final. Entries for minutes with no records yet only hold the data file's length at writing time, and they move later. Playback and seeking need to tell final entries from ones that may still move, so a growing recording can be followed correctly.

Right now read_index_tables fills pos_a and pos_b, and open_file jumps straight to the entry for the start minute. It assumes each entry is a record's offset. For a recording that is still growing, the writer fills every entry no record has reached yet with the data file's length at the time of writing. That value is the same in both tables and closes them. Such an entry can later change to where that minute's first record lands. I want a check, index_entry_settled, that the reworked open path can use while it waits.

The fill value is the value the tables end with. If a camera has records in the last minute, its own table ends with a record offset that lies below the fill. So I take std::max of the two last entries rather than trusting either one alone. An entry counts as settled only when both tables' values at m are strictly below that fill. An entry equal to it may still move. A test should cover three cases: both entries below the fill, one entry equal to it, and a camera that ends in a real offset in the last minute.